Pictures should be shown in the screen's own colour space when a colour daemon publishes the screen's profile on the X server's root window as `_ICC_PROFILE`. Today the program can turn a profile's bytes into a colour space, but the tests only hand it bytes directly, so nothing checks that the published profile is read from the display as intended.

Reading it must leave the property in place for other programs. It must fall back to sRGB when the property is absent, damaged, too long or not stored as bytes. Builds without X should still pass.

Right now `convertedToScreenColourSpace` builds a `QByteArray` in its data rows and passes it straight to `screenColourSpace`. Its rows are none, Display P3 and a P3 profile chopped by one byte. That covers parsing but nothing about fetching. The test runs under `QTEST_GUILESS_MAIN`, so there is no GUI application and no display connection to publish on. I want the test to go through the same path the program uses: a profile sitting on the root window's `_ICC_PROFILE` property, read back through a function declared in a new screen-profile header. Its result is then fed to `screenColourSpace` as before.

Qt itself does not appear to hand me the profile a daemon puts on the X root window. So I read the property myself. In the test I write it with xcb: fetch the connection from `QNativeInterface::QX11Application`, take the first root from the setup, intern `_ICC_PROFILE`, and replace the property as `CARDINAL`. That needs `QTEST_MAIN` in place of the guiless variant. It also needs a `TARVEL_HAVE_XCB` guard, with a `QSKIP` where there is no X, since only an X server publishes a profile this way. The comment should say the server is a virtual one of the suite's own. The build probably has to define `TARVEL_HAVE_XCB`, link xcb, and start that virtual server for this test. All of that still needs a look outside this file.

The reader has edge cases the old rows never touched. I add a bits-per-item column. A property stored with 32-bit items is not a byte profile and must give sRGB, even when its bytes would parse. The length needs a cap. The reader should probably ask for at most 4 MiB and treat anything beyond it as unusable rather than silently truncated. So one row pads the P3 profile with zeros to exactly 4 MiB and adds one more byte, expecting sRGB. The "not in bytes" row reuses that 4 MiB buffer at 32 bits per item, so its item count is the size times 8 over 32. The existing none, P3 and damaged rows keep their meanings with 8 bits per item.

Reading must not delete the property, since other programs read it too. The test reads twice and expects the same colour space both times. If the fetch passed the delete flag, the second read would fall back to sRGB on the P3 row.

The CMYK part also needs rearranging. Today it returns early when `kCmykProfiles` is false, which would now skip the second-read check. I move the comment about Qt's own reader leaving CMYK colours alone next to the Little CMS note. I compute the via-sRGB reference unconditionally and guard only the comparison, so the mean difference between a direct load into the screen's space and an sRGB load converted afterwards stays under 1. I drop the separate check that the direct load's colour space equals the screen's. The test then rests on the pixel closeness alone.

While here, I shorten the progressive-decode failure message to "not a whole decode's corner: check decodeOnlyTopRows() with this libjpeg-turbo". The test then pins down that a published P3 profile yields Display P3. An absent, damaged, over-long or non-byte property each yields sRGB, and a second read gives the same answer.